Bold text set in a family that has no bold face does not look bold. The Japanese faces have no bold, and lettering asked for in bold comes out indistinguishable from regular text on screen and on the exported film. Bold should thicken such glyphs the way font engines do. Every stem grows by a twenty-fourth of the em, counters shrink but stay open, and the glyph stays centred where it was. A family that has a real bold face must go on using that face, unchanged and not thickened a second time.

Text outlines are built by the AddString path on GraphicsPath, which asks for the font with the requested style bits. Where a family ships a bold face, the system picks it and the outline is genuinely heavier. The Japanese family has none, so its bold request probably resolves to the regular glyphs and nothing in our code makes up the difference. Board lettering in that family therefore loses the emphasis the user chose. The same outline feeds both the screen and the Gerber output, so it is wrong in both places.

The fix is to embolden the outline ourselves, but only when the resolved face is not really bold. Synthetic slanting or relying on the rasteriser would not help the exported geometry, because the film needs the shape itself to be bigger. Emboldening the way font engines do it means pushing each contour outward along its normals by half the growth. The overall growth is em/24, so the glyph grows on both sides equally and its centre stays put. Inner contours, being wound the other way, move inward, so a counter like the hole in "o" shrinks rather than grows. I must not emboldened twice when the family already has a bold face. DejaVu Sans is the case to guard here.

For edge cases, curves bulge slightly more than their control points move, so bounds can overshoot the nominal growth a little. The counter must not collapse at this amount. Glyphs with plain stems ("I"), curvy kana ("ぬ") and a glyph with a hole ("o") cover the main shapes.

Tests should loop over those three letters at an em of 240 and check several things. Width and height should each grow by about em/24, within a quarter of that growth. The horizontal centre should stay within 0.15 of the growth. The rasterised area should rise by more than 10%. The middle of the bold "o" must still test as outside the shape. For DejaVu Sans bold, the width of our "I" should match what Qt's own QPainterPath::addText gives for the bold font, scaled from 2048 pixels down to the em, which proves it is not thickened again. The test file then needs QFont and QPainterPath included.